On Windows, a file can be written so that it replaces its target all at once only if every byte is in memory first: the one entry point takes a single buffer. Callers that produce large content piece by piece, such as a download, have to buffer all of it. I want to write the file chunk by chunk with the same guarantees. The target should change only when the file is finished. Abandoning it, or any failed step, should leave no stray file and the target as it was. The Windows side has to match what the other platforms offer through the same header.

Today the Windows `writeFileWhole` does everything in one call. It picks a temporary name beside the target and creates it with CREATE_NEW, trying up to 16 times while the name already exists. The handle shares only deletion, because the rename needs that while the handle is still open. It then marks the file for deletion, writes the whole buffer, unmarks it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The `HandleGuard` and a local `marked` flag handle cleanup. If the mark never took, cleanup falls back to deleting by name. That shape cannot take data in pieces.

The header now declares a writer object with open, append and commit steps, and a destructor that gives the file up. It keeps the file in an `int fd_` and a `std::string temporary_`, so the header is the same on every platform. On Windows I store the HANDLE in `fd_` through `std::intptr_t`, the way SharedFile already does, and convert back with a small helper. The temporary name is kept as UTF-8 via `windows::utf8FromWide` and widened again where it is used. I still need to check that this round trip is exact for the names we generate. Otherwise the rename and the delete by name would miss the file.

I split the existing logic along the lines it already has. open calls giveUp first, so a second open starts clean. It then rejects an empty path, a trailing slash or backslash, and a target that is a directory. It creates the temporary file in the same retry loop and marks it for deletion. append writes through `writeAllTo`, and on failure gives the file up. commit unmarks the file and renames it; on success it closes the handle and clears the state. The old one-shot `writeFileWhole` becomes open, append, commit on a local writer, so there is one code path.

The mark for deletion needs care now that it is not tracked in a local. giveUp marks the file again before closing, because a commit that unmarked it and then failed to rename would otherwise leave a named file. It then deletes by name as well, to cover a file system that refused the mark. In commit, if unmarking fails, I cannot tell from the failure alone whether the file is still going to be deleted. So I ask `GetFileInformationByHandleEx` for FileStandardInfo. If DeletePending is set, the rename would hand over a doomed file, so I give up. If the flag is clear, the file system never took the mark, and the rename can go ahead. This replaces the old rule of returning false whenever unmarking failed after a successful mark.

A failed MoveFileExW keeps its old meaning: the target is held open without sharing, or is a directory, and the file is discarded. Only a kill between unmarking and renaming can leave the named temporary file behind, as before. The destructor calling giveUp covers callers that bail out early or throw between chunks.

A test should write several chunks and check that the target is unchanged, with no new name in the directory, until commit. After commit the target should hold exactly the concatenated bytes. Destroying the writer without commit should leave the old target intact and no temporary file. append after a failure, and commit without open, should return false. open should return false for a directory or a path ending in a separator. A commit while the target is held open without sharing should fail and leave nothing behind. The existing `writeFileWhole` tests should still pass unchanged.